The master-detail form source includes its headers by bare file name, such as "masterdetail.h" and "dbgrid.h". That only builds if every source directory is on the include path, and it hides which part of the project each dependency comes from. Includes should name the subdirectory that holds each header, so the file builds against a single include root.

Right now the Tf_masterdetail implementation pulls in its own header and fourteen others by flat name. That works only if the build adds each module directory to the include path, which makes name clashes between modules possible and hides where a header lives. The headers probably already sit in subdirectories: forms, window, framework, dataset, widgets and catalog. So I qualify each include with its directory, for example "forms/addform.h", "window/guard.h", "dataset/datasource.h" and "catalog/detailpagescatalog.h". The Qt includes stay as they are.

I keep each include where it is and only change the path, so the include order matches today's. Other sources that use flat includes probably need the same treatment. The build files will need to point at the common source root, and the per-directory paths can come out once nothing relies on them. The check is a clean build with only the root on the include path.